When the CSV output is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or CR is run as a formula instead of shown as text. Users who hand these files to spreadsheet users need an output mode, --spreadsheet, that makes such fields open as text. That mode should also give the usual spreadsheet-friendly form: every field quoted, a byte order mark, and CR LF line ends. Output without this option must stay byte-for-byte as it is now. Users accept that the affected values change.

Today FieldQuoting decides only whether a field needs double quotes. It checks the field against a byte table of delimiter characters, the double quote, CR and LF, or quotes every field when asked to. appendField then writes the field either bare or quoted with inner double quotes doubled. Nothing looks at how a field starts, so a value like "=SUM(A1)" or "@x" reaches the spreadsheet unchanged and is treated as a formula. Quoting alone does not help: a spreadsheet probably evaluates a quoted field just the same once it has read it.

The common fix is a single quote in front of the field, which spreadsheets read as "show as text". I will add a formulasAsText setting to the constructor, defaulting to false so existing callers keep their output. I will also add a static check on the first byte against =, +, -, @, tab and CR. When the field is written bare, the apostrophe goes before it. When it is quoted, the apostrophe goes just after the opening double quote, so it is part of the field's content. An empty field has no first character and is left alone. Values such as negative numbers are changed too; the option's help has to say so plainly.

The check must be usable on its own because FlattenWalk streams a value in pieces and holds them in m_heldValue. Only the first byte of the first piece decides, and the apostrophe has to go into the held text so that a value quoted later still carries it. FlattenWalk's m_quotes must become true whenever formulasAsText is set, even with Quoting::None. Otherwise values skip this path entirely. CsvFormat, CliOptions and ConvertToCSV also need to carry the setting through.

Tests should pin down several cases. With Quoting::None, "=1+1" becomes '=1+1. A quoted field containing the delimiter gets the apostrophe inside the double quotes. "a=b" and an empty field are unchanged. Nothing changes when the setting is off. A value split across several pieces gets exactly one apostrophe.